The encoder now decodes each input file once and feeds every output variant from that single decode. There is no way to go back to the old behaviour of encoding variants one after another, each decoding the file again. Users need that option, for example to check that the shared decode gives the same files or to keep resource use low. The usage text also still says Ctrl-C deletes a single in-progress variant, which no longer holds when several variants run at once.

The command-line parser uses getopt_long with a LongOnly enum for options that have no short form. Today those include begin, end, crop and volume, all of which take an argument. The usage text says that Ctrl-C deletes "the variant in progress". That wording fits strictly serial encoding. With one decode feeding all variants, several output files can be partly written at once, so the text should say the variants in progress are deleted. I'm adding a long-only switch, `--sequential`, with no argument and no short letter, since the short letters are already spoken for. It only needs a new enum value, a kOptions entry with no_argument, and a case that sets opts.sequential. I'm choosing a boolean opt-out rather than a mode argument because there are only two strategies.

Other code has to change too. The options struct needs the sequential field, and it should probably default to false. The encoding driver needs a branch that runs one variant at a time, each with its own decode. Its cleanup on Ctrl-C needs a look so that every partial file from the shared run is removed. Tests should check that `--sequential` parses to true and is false without it. They should also check that both modes write identical output files.